The anaglyph has two drawing routes: one from the left and right grids, and one that mixes straight from the side-by-side image. The format table only ever uses the grid route, because that mixing is faster. The side-by-side route is never called in production, but it still has to be kept building, kept in step with the matrices and covered by tests. It should go, so the anaglyph has a single mixing path. The meaning of the optional side-by-side entry in the format table should be documented where that entry is declared, not beside the anaglyph row.

The file has two ways to mix an anaglyph. The grid route uses mix_band on int64_t runs, one colour per run. The side-by-side route is draw_anaglyph(const PixelView&, const PixelView&). It checks half_width_of and canvas_is, then calls mix_row for each row. mix_row feeds whole bands to mix_bgr_band and pads the tail into stack buffers through std::memcpy. mix_bgr_band splits the B, G, R samples into runs, applies the same thousandths matrices through thousandths_to_sample, and interleaves the result again. In the kFormats table the anaglyph's draw_from_sbs is nullptr, with a comment that the grids' runs are faster. Nothing in the app reaches this route. It is probably used only by a test that compares it with the grid route.

I plan to delete draw_anaglyph's PixelView overload along with mix_row and mix_bgr_band, since they exist only for it. I am not rewriting it on top of mix_band. The table already prefers the grids, so a faster side-by-side path would still go unused. Keeping two copies of the colour matrices also invites drift, because they sit in two places. mix_band, copy_grid, half_width_of and canvas_is stay, since draw_cross and the other formats use them.

Some loose ends need a look. The declaration of the overload in its header has to go, or the declaration is left with no definition. I need to check whether thousandths_to_sample and the cstring include are still used once this code is gone, likely by mix_band and copy_grid. If not, they should go too, so no unused-function warning is left. I also need to confirm that no other caller names the two-PixelView draw_anaglyph. Because the Halves overload still exists, a stray call would fail to compile rather than pick the wrong overload silently. In the table, the comment beside the anaglyph row explains a choice that is now the only option. I am moving the general meaning to the draw_from_sbs field instead: it draws from the side-by-side image where that is faster, and it may be null.

In the viewing-format test that checks the side-by-side source against the grids, the anaglyph canvases and their comparison have to go, because that call no longer exists. The test should still draw the cross and TV frame from both sources. The TV frames must still come out byte-equal. Grid-based anaglyph tests elsewhere should keep pinning the mixed output, so removing the duplicate path cannot change the anaglyph files the app writes.